The parameter classes carry several members that duplicate other ones. CParameter has ToString/FromString, which are only another way to reach Write/Read, and SetId. CParamSet has AddInt8/AddInt32, CountInt8/CountInt32, HasInt8 and a Children accessor that exposes its internal list. I want these members gone so the API has one way to do each thing.

The ticket-mapper tests use several of them. They read Int8 values by serializing a child to bytes and picking a byte out of the result. Those tests must keep checking exactly the same stored values, flags and counts, using only what remains.

The mapper tests check Int8 results by calling m_set->Get(MakeTag(id, PT_INT8), 0)->ToString()[1]. They serialize the child to its binary form and take the byte after the tag. In SetTargetRules the same idea appears more explicitly: the test keeps the whole byte string and casts bytes[1] to signed char. Elsewhere the tests use HasInt8 and CountInt8 to ask whether an id is present and how often. All of these go away with the API trim, so the file stops compiling and needs rewriting.

Reading a value through its wire bytes was always indirect. It ties the mapper tests to the binary layout: tag at offset 0, value at offset 1. Those tests care about mapped values, not encoding. The honest way is to fetch the child and ask it for its value. Get with a tag that carries PT_INT8 can only return an Int8 parameter, so a static_cast to CInt8Parameter followed by GetValue is sound. I will put that in one small helper in the test's anonymous namespace that takes a set and an id. The call sites then read as plain value comparisons.

I considered two other options. One is to copy the Binary helper the param-set tests now use, which writes into an ostringstream, and keep indexing byte 1. That keeps the tests' dependence on the byte layout I want to drop. The other is to add a GetInt8 member to CParamSet to match GetInt32. That grows the very class I am trimming, only for tests, so a test-local helper is better.

Signedness needs care. The old SetTargetRules code cast explicitly to signed char before widening to long long, so that stored negatives compare correctly. GetValue on an Int8 parameter probably returns a signed char already, so the widening sign-extends in the same way. The other comparisons are against 7, 1 and 0, where the sign does not matter either way. The helper dereferences the result of Get without a check. Where presence matters, the tests already assert it first: SetTargetRules does ASSERT_TRUE(set->Has(c.tag)). In the defaults test, the previous code dereferenced just as blindly, so the behaviour there is unchanged. HasInt8(8) becomes Has(MakeTag(8, PT_INT8)) and CountInt8(4) becomes Count(MakeTag(4, PT_INT8)). HasInt32 and GetInt32 stay, so those calls do not change.

Other places need the same treatment. The param-set tests move from AddInt8/AddInt32 to SetInt8/SetInt32 at index 0. They build their binary form through Write, and they find children with Get by tag instead of Children().front(). The SetId test goes away, replaced by constructing a parameter with the id directly. The declarations and definitions in the header and source are removed. Any other callers of the removed members in the project still need a search.

The tests should pin down the same facts as before. After the first ticket with the non-numeric "abc" page count, id 8 is absent. Ids 10 and 4 hold 7 and id 2 holds 0, and the available flags are NUp-direction, staple and punch. After the second ticket, id 4 occurs exactly once with value 1 and id 8 holds 7. SetTargetRules keeps comparing stored values per case. The renamed-feature test still sees 1 at id 4 with only the staple capability available.